Today StopRecording can return before the event callback has heard the statuses of the writes the stop itself waited for. A slow callback still receives the WRITE_OK and written statuses, or the failure statuses, after the stop has returned. Callers decide what to do about their sources from what they heard, so a stop should return only after every status of its writes has been delivered.

In OnFileResult, the first thing done is to erase the buffer from profile.pending and notify pendingDone_ under pendingMutex_. Only after that is the time computed and the write-result statuses posted through PostStatus. A stop waiting for the pending queue to empty can therefore wake, see the queue empty, post its own last statuses and return. Meanwhile this result's statuses are still being posted, or are still sitting in a slow callback. The cause is that leaving the queue signals "done" before the statuses go out.

The simplest fix is to move the erase and the locked notify to after the status branch, just before ReleaseWriteBuffer. Then an empty queue means this result's statuses were already posted, and the stop's statuses come after them. I keep the notify under the lock so a stop still cannot miss the wake. The exception path still needs a look, because if PostStatus throws, the buffer may stay in the queue. A test should use a callback that sleeps and check, for the no-drive, full-drive and real-write cases, that StopRecording returns with exactly the expected codes already heard.